The customer look-up test for a failing statement is skipped whenever the suite runs against a database server. It only works on the file engine, so the error path is never checked on a server. Make the test run and pass on both engines.

Right now AFailingStatementIsReported calls SKIP_ON_SERVER. It then makes the statements fail with a raw "drop table data1". The skip reason says this way of causing the failure only works on the file engine. So on a server the test never runs, and nobody checks that customers::ofTicket, customers::contactOf and customers::names report a failure. The sale record and sale confirm tests no longer have this problem: their failures now come from failingwrite::refuse instead of triggers written in the file engine's own SQL.

I want one shared test-support helper, failingwrite, that makes a table fail the right way on whichever engine is active. Its hideTable call takes the place of the drop here. I include its header and delete the skip. If the setup fails, the assertion prints db.errorText(), so a server-side setup failure is easy to read. The test's expectations stay the same: all three look-ups must report that they failed. I still need to look at how the fixture resets the table between tests once it has been hidden on a server.